The FTBL block parser sources bind the `&` or `*` to the variable name, as in `const StringMatrix &m`. Most of the rest of the project, and the style the formatter is meant to enforce, binds them to the type: `const StringMatrix& m`. The equalities and inequalities blocks and their net and exchange sub-blocks should be brought in line, in both headers and sources. This keeps diffs quiet and stops formatter runs from churning these files. Nothing about behaviour should change.

The exchange-inequalities source puts the ampersand next to the name everywhere. That covers the constructor parameters `m`, `errors` and `warnings`, the defaulted copy constructor and copy assignment, `checkSyntax`, the local `codes` reference taken from `FTBLInequalities::subBlockCodes()`, and the return type of `xchInequality`. The header for the same class, and its siblings for net inequalities, the inequalities parent and the equalities family, use the same right-aligned style. The goal is type-aligned references everywhere in this group, so it has to be one sweep across all of them. Converting only this file would leave its declarations and definitions spelled differently.

I could reconfigure the formatter to accept the current style instead. But the whitespace is the odd one out, so I'll move these files to the wanted style rather than move the rule to them. Doing it by hand also lets me leave untouched lines exactly as they are. The one thing to watch is wrapping: the constructor parameter list keeps its two-line layout with the continuation aligned under the opening parenthesis. Signatures, default-ness, the `FLUX_CHECK(i < _xchInequalities.size())` bound and the label strings like ":INEQUALITY# " must stay byte-identical apart from spacing.

Since only whitespace moves, no new test is needed. The existing suite should still build and pass unchanged. A formatter check in dry-run mode over these files should report no differences. I'll still need to look for any remaining files in the FTBL parser group that use the old placement, so the sweep is complete.